The note `--set` gives for a plain number outside the panel's range takes that range from a record of forms collected on the way. That record builds up as a side effect of earlier describe calls, so whether the note appears, and which range it quotes, depends on what was described before. The note should instead come from what the generators' panels actually show once every value is set.

Right now ParameterVocabulary carries a seenFormOf callback, and its SeenFormOf method wraps it. LoadVocabulary fills that callback with SeenFormsOfType. That function reads a per-type `seen` map, which DescribedType and KeepShownForms update, and falls back to the explored forms. OverrideNote asks SeenFormOf for the range. The answer is hidden global state that grows with every describe call, so it is order-dependent and hard to reason about. It can also report a form from an explored state rather than the panel the user sees.

I'll remove seenFormOf and SeenFormOf from the vocabulary and have OverrideNote take the panel forms explicitly. It looks up the parameter's id with IsParameterSymbol and the symbol map, then takes the first panel form with that id. No note comes out when the panel doesn't show the id or the form isn't NUMBER or INTEGER. The `seen` map and SeenFormsOfType go away. KeepShownForms becomes PanelForms, which returns the forms directly.

Callers now have to collect PanelForms after every value is set, probably in the session's build step, and pass the result in. Tests should check three things: the note appears only when the panel shows the parameter, a duplicate id uses the first form, and a parameter the panel doesn't show gives an empty note.